When the pointer hovers over the construction, nothing shows what a click there would do: which block would be marked, or where a new block would appear. Users want that preview drawn live as they move the pointer or the camera. It matters because it lets them edit with confidence instead of by trial and error.

Today Pointer() is const. It only copies the strip hover, the tooltip fields and system.modifierMode into a PointerView, and the caller compares that against the previous one to decide whether a pointer move needs a new frame. A click preview depends on a pick against pickMeshes_ with the current camera, so it cannot live in that const snapshot. I am adding a preview_ tracker whose Refresh picks only when the pointer or the scene has changed. Pointer() drops const, refreshes first, and carries the preview in the view. That way the existing equality check also triggers a repaint when the marked block or ghost changes.

Pointer() can run before the device exists or after shutdown, so the refresh there is guarded by device && !shutDown_. RenderScene refreshes unguarded, so the frame matches the camera it is drawn with, because the camera may have moved since the last pointer event. A test should pin two things: a camera move under a still pointer updates the preview, and an unchanged pointer yields an equal PointerView.